Against a Gitea forge, `kov label list` does not yet show repository labels the way it does on other forges. Users want it to list each label's name and description in the table view, and to print all labels as JSON with `-o json`, so labels can be seen and scripted on Gitea repositories too.

The Gitea command tests already cover issue creation, commenting and closing, and basic authentication with a stored user and password. There is no coverage for listing labels, so `label list` is probably not wired up for Gitea yet, or it is not handled correctly there. I need the Gitea backend to fetch labels from the repository labels endpoint with a page limit of 50. The results should then go through the same table and JSON rendering the other commands use. That means the existing code paths decide the output format, and the backend only has to supply the data.

The test adds an "urgent" label with a colour and a description to the fake server, then runs `label list`. It checks that the exit code is zero, that the output shows the name and the description, and that stderr is clean apart from log lines. For the JSON case it parses the output, collects the names, and sorts them so the check does not depend on server order. The expected names are "bug" and "urgent", which suggests the fake server probably seeds a "bug" label already. Finally, the test checks that the last request is GET /repos/alice/repo/labels?limit=50.